Saving a merge result as CSV does not work. A result workbook asked to save as CSV is still written as one xlsx file, so users who want plain CSV output get a workbook they did not ask for. What is wanted: a CSV result becomes a folder at the chosen name, holding one UTF-8 CSV file per sheet, named after the sheet. Dates should appear as dates. The name should be claimed at the moment the user picks it, so no other result can take it. Large results must still stream rows to disk rather than hold them all in memory.

Today `saveAs` rejects only `.xls`. Every other format goes to `write(path, ExistingFile::Refuse)`, which builds `SheetToWrite` entries and produces a workbook, so a CSV request probably ends up as a package. `save()` always calls `write` with `Replace`. Rows do not wait for the save. `flushAbove` hands every row above a newly placed block to `ResultSheetSpool::spoolAbove`, which appends it to an xlsx-style `RowSpool` in the book's folder or else the temporary folder. By save time most of a large sheet already sits in that spool in workbook form.

That decides the approach. A CSV file per sheet cannot reuse an xlsx row spool without reading it back and re-rendering every value. So the spool has to learn a second kind: when the book is a CSV result, `spoolAbove` takes a `DateStyleTest` and appends to a `CsvRowSpool` instead. I also considered converting at save time, but that would need a second pass, and the date check would still need the styles. The book therefore remembers the format of its last `saveAs` and keeps a `csvDates` snapshot from `dateStylesOf(*registry)`. `flushAbove` passes that snapshot only for CSV books. The first rows spooled fix the spool's kind, and a later call asking for the other kind gets the "rows already written out in another format" error.

For CSV, `saveAs` writes no content. Rows keep arriving after it, and the folder should only be filled once. It only claims the name through `createFolderExclusively`, then records path, format and date styles. If the name is taken, the error from that call goes to the error state, which should surface as `TargetExists`. Then `save()` dispatches on the format. `writeCsv` passes each sheet's `name + ".csv"`, its CSV spool (null when nothing was spooled) and its in-memory rows to `writeCsvFolder`. The xlsx path sets the format back to `Xlsx` only when its write succeeds.

Both writers need the same checks, so I split `write`'s guard into `writable()` (sources are never saved) and `spoolsUsable(format)`. The second one reports a kept spool failure, and it refuses when any sheet has spooled rows in the other format. Without that refusal, a CSV book later saved as xlsx would quietly drop the rows held in the CSV spool.

Edge cases. A CSV `saveAs` on a source book must fail before it creates a folder, so `writable()` runs first. A second `save` of a CSV result finds the folder already filled, and it should report `TargetExists` rather than replace files. I expect `writeCsvFolder` to give that behaviour, but it needs a look. Rows spooled as xlsx before a CSV `saveAs` would make the CSV save fail through `spoolsUsable`, which is at least an explicit error. The header also needs `csv_writer.h` included, for `DateStyleTest` and the CSV types.

The test should save a fresh result as CSV to a name with non-ASCII characters. After the `saveAs`, the target should be an empty directory. A second book trying the same name should get `TargetExists`. It should place two blocks so the first is spooled as CSV, and add a second sheet. Saving that book as xlsx should fail and leave no `.xlsx` file behind. `save` should then produce each sheet's file with a UTF-8 BOM, `\n` line ends and the duplicated block rows in order. The parent folder should hold only the result folder afterwards, and a repeat save should report `TargetExists`.